Reading a source file for the archive currently needs two platform classes: the plain reader, and a separate source-file class that callers such as the deflate and stored-entry paths use to check whether a file changed while it was read. Both should be one reader that opens the file once, reports what the file looks like from that same open descriptor, and lets callers compare before and after, as tar does. A pipe put in a file's place must not hang the open. Front-to-back reads should return a short count only at end of file.

Today the reader opens the path with O_RDONLY | O_CLOEXEC, takes the size from one fstat, and offers a front-to-back Ler that returns whatever a single read gives. That can be a short count well before the end. It also offers a positional LerEm built on LerTudo. The zip writer, the deflate step and the checked copy instead use a second class, TArquivoOrigem, because they need the file's state (device, inode, size, mtime, ctime, mode, regular or not) to detect a file written during the read. Keeping two open-and-read classes means two sets of error wrapping and two sets of rules about where the bytes and metadata come from.

I want to fold that role into this class. I will define TEstadoArquivo here, with defaulted equality so callers can compare before and after, and with helpers for the mtime in seconds and the permission bits. I will add Estado(), which runs fstat on the descriptor the object holds and never opens the path again. That way bytes, time and mode all describe the same inode. I will also add Caminho() and Descritor(); the descriptor is meant for the platform layer's own copy routines. The callers move from TArquivoOrigem to TArquivoLeitura, and their include changes with them. The zip writer and the deflate step probably keep their retry-on-change loops as they are, but they still need a look.

Opening adds O_NONBLOCK and O_NOCTTY, so a FIFO swapped into the path cannot block the constructor. CopiarConteudoConferido already rejects anything that is not regular by looking at the state. If fstat fails in the constructor, the descriptor has to be closed before the error propagates. Since a constructed object then always holds a valid descriptor, the destructor can close it without checking. Ler goes through LerTudo, which fills the buffer and returns less only at the end. It takes void* like LerEm. Errors from both readers are rethrown naming the path.

Tests should pin down several things. An untouched file gives equal states before and after a full read. Appending to the file, or changing its mode, gives unequal states. Opening a FIFO returns without blocking. Ler returns full buffers until the last one. Incompressible content is useful for these checks, so the random-bytes helper moves from the zip tests into the shared test support, with a seed argument.